Decoding pointwise-compressed LAZ chunks is slower than it should be for the most common case: point formats 0 and 1 with no extra bytes, where each record holds a single 20-byte POINT10 item. Today every record costs a virtual dispatch per item, and the arithmetic decoder's state is touched through memory on every symbol. Throughput on these files matters because they make up most real data. The wanted outcome is faster decoding of such chunks, with byte-identical output, the same consumed-byte count and the same overrun handling as now. Other item layouts should behave exactly as before.

Right now decodePointwiseChunk builds one decoder per item. It copies the first record raw and sets up an ArithmeticDecoder over the rest of the chunk. Then, for every later record, it loops over the items and calls decoders[i]->decode, which is a virtual call. After each record it checks decoder.overrun() > 4 and stops if the stream has run far past its end. For POINT10 alone, that means one indirect call per record into Point10Decoder::decode. The compiler cannot inline through the call, and because the ArithmeticDecoder is passed by reference into an opaque call, its value, length and position probably go back to memory on every symbol.

My plan is to move the body of Point10Decoder::decode into a non-virtual, LAZ_INLINE method named decodeNext. The virtual decode then just forwards to it, so the generic path works as before. I'll add a separate loop for the case where the item list is exactly one kPoint10, version 2, size 20. It copies the ArithmeticDecoder into a local, calls decodeNext on records + 20 * index from index 1 to count, keeps the same overrun() > 4 early exit, and copies the decoder back into the caller's stream. The local copy matters: its address never escapes the inlined loop, so the register allocator can keep its state in registers. I could devirtualize only with `final` and a static cast, but the compiler would still see the decoder's address passed around. Templating the whole chunk loop on item layouts would be heavier than this one hot case justifies.

Edge cases. The predicate has to be strict, checking version and size as well as type, so the static_cast from ItemDecoder to Point10Decoder is only taken when decoders[0] really is that type. That depends on how decoders are built for that item, which I should confirm. The record stride of 20 must equal record_length in this case, and it does, since the only item is 20 bytes. After the loop, bytes_used and the overrun reporting read the caller's decoder, so copying the state back is essential. I need to check that ArithmeticDecoder is cheaply copyable and holds no self-referencing pointers. A count of 0 or 1 runs no iterations, same as before.

Tests should show that the decoded records match the generic path bit for bit on a format 0 or 1 chunk. They should also show that bytes_used is unchanged, and that a truncated chunk still stops early and reports an overrun. A layout with extra bytes, or a different POINT10 version, must still take the generic loop.